When a user edits a record in the grid and then clicks a column title to change the sort order, the pending edit has to be posted before the reorder. It must not be lost or left hanging, and this has to hold however the dataset applies the order, including through a custom order handler. The dataset should return to browse state with the new value stored.

The test fixture's TTable currently feeds field values to the dataset only through a read callback in Wire, which is a const method over a const Names list. Because of that, an edit made in a test never gets back to the backing table, and nothing checks whether clicking a title while a record is in edit state writes that record first or drops it. I also need to make sure the grid's title-click path posts the edit before it asks the dataset, or a handler such as TRefusingOrder, for a new order. Whether it does that today still needs a look in the grid code, and I may need to change it.

To make the write observable, I make Names mutable and Wire non-const. Wire then installs OnSetFieldData, which stores the value into Names at the record index whenever the field is "B". Storing in the fixture is better than inspecting the dataset afterwards because it proves the value went through the write path and is not just sitting in an edit buffer. The test opens the grid, locates A = 2, edits B to "z", and clicks title "B". It expects three things: the handler applied "B", the state is back to dsBrowse, and Names at index 1 is "z". Index 1 is chosen because (Index * 0) % 4 gives 0 for field A, so I should double-check how field A maps to index 1 before relying on it.